The main window's context menu always says "Export snapshot…" in English, even when the engineer has chosen Simplified Chinese. Every other caption follows the language switch. The menu should show the chosen language when the window opens and after every switch.

Today `installSnapshotAction` builds its QAction from a fixed English literal. The language switcher applies the caption tables to widgets found by object name, and it handles the connect button on its own. Nothing ever touches the window's actions, so the context menu is never translated. The trends entry probably has the same problem. Rather than giving actions a caption table of their own, I'll put "导出快照…"/"Export snapshot…" and "趋势图…"/"Trends…" into the run-time text table. At creation I'll pass the literal through `translated` with `main.controls()`, so the first caption already matches the current language. I still need to check exactly what that argument supplies.

On each switch, `LanguageSwitcher::apply` will walk `main_.window()->actions()` and set each action's text to the translation of its current text. This works only if `translated` looks up a string whichever language it is currently in. I need to confirm that, and also what it returns for text missing from the table; probably it returns the text unchanged. The ellipsis must be the same character in the table and at every call site. The trends action's own installer likely needs the same treatment. A test should switch to Chinese and then back to English, and compare the full list of the window's action texts, in order, after each switch.